Several grain tests each build their own set of random generators (start, rate, pan, distortion, amplitude, shape, duration) and then wire each one into a grain source by hand. The same seven pointer assignments are repeated in every fixture and test. This is noisy, and forgetting one leaves a grain source half set up. I want one shared test-support fixture, used by every test, that already holds a fully wired source.

Right now `FakeVoice` declares its own `TRangedDoubleRandomNumberGenerator` members, a `TRangedLongRandomNumberGenerator` for duration, and a `TGrainSource`. Its constructor points `InskipSamplesGenerator`, `PlaybackRateGenerator`, `DurationGenerator`, `PanGenerator`, `DistortionGenerator`, `AmplitudeGenerator` and `GrainShapeGenerator` at them. The renderer tests' `GrainFactory` and the wide-window test repeat the same wiring. I'm moving the generators and the wired source into `test::GrainDraws` in support/grain_draws.h. `FakeVoice` then inherits from it, so `voice.source`, `voice.start` and the rest keep their names and callers don't change. I prefer inheritance here over a member because it keeps those names stable.

The old default ranges lived in brace initialisers. `FakeVoice` now sets them in its constructor: start 0..0, rate 1..1, distortion 0..0, amplitude 1..1, shape 0..0, duration 441..441. Pan is the exception, because `GrainFactory` also stops setting it. So the helper probably defaults pan to -0.5..0.5, and I need to confirm that or draws change. Copying the helper would leave `source` pointing at the old object's generators, the same hazard as before. The existing tests should pass with identical grains, which is the real check that nothing shifted.